Passing `--scale 0` or `--fit 0` to `convert` is silently ignored today: the image is written at its original size with no error, as if the option had never been given. A zero is also not counted when checking that `--size`, `--scale` and `--fit` exclude each other. Any explicitly given zero or out-of-range value should be rejected as a usage error, with exit code 2 and a message naming the option, rather than quietly doing nothing.

Right now `Options` uses 0 as the default for both `scale` and `fit`, so 0 means "not given". When a user types `--scale 0`, the value is indistinguishable from the default. The `o.scale < 0` check lets it through, the mutual-exclusion count skips it, and `finish` treats the image as unsized. `--fit 0` behaves the same way. The scale check also accepts any finite value that is not negative, so an enormous factor reaches `std::lround (w * o.scale)` and the int conversion in `finish` with nothing to bound it. The root problem is that the sentinel overlaps a real input value. Adding separate "was given" booleans next to each field would also work, but it means more state to keep in sync. I prefer a sentinel that a valid value can never take: NAN for `scale`, tested with `std::isnan`, and -1 for `fit`.

With those sentinels, the exclusion count uses `!std::isnan (o.scale)` and `o.fit != -1`. A given scale must satisfy `o.scale > 0 && o.scale < 1e6`, which also rejects infinity and gives a sane upper bound. A given fit must be at least 1. In `finish`, the `sized` flag and the scale branch switch to the NaN test. The fit branch can keep `o.fit > 0`, because validation already guarantees any given fit is positive. A test should pin down that `--scale 0` exits with code 2 and an error mentioning `--scale`. Covering `--fit 0` and a very large scale the same way is probably worthwhile too.